In the main window's code, every control is looked up by a string name at runtime, for example ControlNamed<ListBox>("ListBox1"). A misspelled name or wrong kind only fails when that line runs, and the lookups are noisy and scattered. The backdrop picture and its cache also live on the window, even though they belong to the document. Each control should be reachable as a typed member of the window, such as w.Canvas1(). The backdrop state should move to the document. Print > Preview should be able to keep its sheet on screen until the user next presses in the page view.

Today every handler in the window's source files reaches its controls through ControlNamed<Kind>("Name"). AttachLists wires ListBox1, ListBox2, EdStart, EdQty, EdNup and CBback this way. AttachPageInteraction does the same for Numtool, TextTool, Canvas1, MagEn, MagR1 and PushButton1, and DrawPage looks up both scroll bars and all three canvases. Each call hands back a pointer that is dereferenced on the spot, and the string names the control. So a typo or the wrong kind only shows up when that path runs, and the same string is repeated at every site. The header comment even describes ControlNamed as the way to find a control.

I want each control declared once in Window1 as a typed handle built from the window and its name. That gives 32 of them, listed in the order of the window's control table. The call sites then read ListBox1() or ScrollBar1() and get a reference. I will forward-declare the control classes in the header (BevelButton, Canvas, CheckBox, EditField and the rest) so it does not pull in the full controls header. The handle type, platform::ControlRef, probably comes from platform/Window.h. I still need to confirm it resolves lazily, because the members are built during Window1's construction, likely before the framework has created the widgets. If it looks up eagerly, the constructor order breaks everything. I keep the raw string only inside the handle, where one mismatch against the control table is easy to audit. I considered caching pointers in fields set during Open, but that reintroduces a window where they are null.

The backdrop pictures Bdx and cdx move off the window. The backdrop is a property of the document, and keeping it on the view means printing or another view cannot share the composed cache. They become TheBackdrop's Bdx and cdx in Module1, and I will note that in the header. UpdateViewer then stops hand-drawing the backdrop and each number. It calls TheBackdrop.ComposeIfDirty() when there is a backdrop, and DrawPageCell for the sheet's first cell at Astart, so the screen and the printed sheet share one drawing path. The selection rectangle and the StatNumObj status text stay as they are. I will reword the DrawBackDrop comment to say it works on the document backdrop's cache and clears EPSredraw after drawing.

For Print > Preview I add a PreviewSheet picture to the window. Update checks PRNpreview together with PreviewSheet first: it draws the sheet at the origin, clears the area around it, and returns without rebuilding the page. The press in the page view that ends the preview has to clear this state, and that still needs wiring in Canvas1_MouseDown. The edge case is PRNpreview being set while PreviewSheet is null; in that case Update must fall through to the normal render rather than draw nothing.

Other files must follow. Every ControlNamed call in the window's sources must become the member call, and RecordTransfer.h replaces the QVutils include where DrawPageCell and the backdrop now live. The now-unused <limits> include goes. Anything else that touched Window1.Bdx or cdx, such as the backdrop loader, the CBback handler and printing, probably needs to switch to TheBackdrop. I will search for those uses.

Tests should pin down the following. Each handle resolves to a control of the right kind after the window opens. UpdateViewer output with a backdrop matches the printed first cell. With a preview sheet set, Update paints that sheet and leaves the page picture alone. The first press in the page view returns the view to the normal page.